When the authentication service answers with a server error, or the keyring cannot be read, the user should stay signed in. Today nothing pins this down. Only a refresh token that the service actually refuses should end the session. While the app is retrying, the menu bar should say so, showing "(Reconnecting...)" with "Log Out..." in place of "Sign In...", and it should recover on its own when the service comes back. The menu-bar tests should cover this end to end. They should also stop repeating checks that other suites own, such as choosing Quit or "Don't Show in Editor".

The menu-bar test fixture builds a `MenuBarView` over the app state and then checks the titles and positions of the menu items. It also does some choosing. The sign-out test picks "Quit Parlomatic" and counts calls through a `quits` member wired into the view's quit callback. The watcher test calls `setLastShown` for an Editor app, picks "Don't Show in Editor", and then expects "Turned Off In[*Editor]" after a pause. Those choices repeat what the real desktop suite (UserControlDesktopTest) already runs. The app-session tests probably cover Quit too. A comment in the app-state tests now points there as well. So here I only keep placement and titles. The quit callback becomes an empty lambda and the counter goes away.

What has no test is the new split between a session that is only unreachable and one that is really over. The old app-state test for a failed start renewal checked a 500 reply, a log line without the body, the signed-out flag and the kept refresh token. It is being replaced there by a keyring sign-out test. That start-failure case belongs with the menu, because the visible result of "keep the session and retry" is the reconnecting item. So I am adding one test that follows a single session through every kind of failure.

The test stores a set with refresh token "rt-1" and answers with 503 and a long description that ends in "secret-body". Then it starts with the menu. The first log line must start with "Failed with: The credentials renewal failed." and must not contain the secret text. I only assert that the lines are not empty, not an exact count, because retries may probably log again. I leave the length bound to the app-state tests. The state is not authenticated yet, but the stored refresh token is still "rt-1". The menu reads "(Reconnecting...)", "Log Out...", then the usual update, separator, "Start at Login" and Quit entries. Log Out, not Sign In, matters here: the user is not asked to sign in again over a temporary outage.

Next, `renewTo` lets the next attempt succeed. I wait until the state is authenticated, check that `isReconnecting` has cleared, and check that the watcher started exactly once. This proves that recovery happens without the user and does not start the watcher twice.

The keyring case comes next. I set `backend->readStatus` to `errSecNotAvailable` and call `refreshSession(false)`, which is what a Replace does. The state must turn to reconnecting while staying authenticated. Once the status is reset, reconnecting must clear and the user must still be signed in. A keyring that is briefly locked or busy must never look like a sign-out.

Last, the refused token. A 400 with `invalid_grant`, followed by a forced `refreshSession(true, …)` with a completion flag, must leave the state neither authenticated nor reconnecting. Waiting on the callback, not on a state change, keeps the test from passing early, since the state is already "not reconnecting" before the refusal arrives. Every wait uses `qWaitFor` with a 5000 ms limit, because renewals and retries are asynchronous. The watcher test keeps only the checks that follow the control: the initial order and "Resume" at index 5 after a pause.